On the main test window, the report views stop 15 pixels short of the right edge, and the status strip sits 68 pixels above the bottom instead of ending there. This leaves bands where nothing is drawn, and old pixels can linger there while a result panel or the cancel question is up. The status strip should be 32 pixels high and sit flush with the window's bottom edge. Both report views should fill the full width, from 40 pixels down to the top of the strip. This should hold at the designed size and whenever the window grows in width or height.

Today the resize rule puts PanelStatus at the window height minus 68 and keeps the report views 15 pixels narrower than the window. Those offsets probably allow for a frame or scrollbar that this window does not have. The result is a strip of the window that no widget paints on the right, and another at the bottom. The run-flow test even pins the narrower views, checking RichEditVerboseReport against the window width minus 15. The fix is in the layout code that places these widgets on resize. The status strip anchors to the bottom with a fixed height of 32, and both report views span from y 40 to the strip's top at full width. I will still check that the saved-status fields inside PanelTop keep their positions: x 306, and widths that grow with the window.

The existing resizeRule test only ever resizes to a height of 700, so it cannot tell a bottom-anchored strip from a fixed offset that happens to look right at one height. I am adding a height column and using it everywhere the test used 700, including the logo's vertical centre and PanelCMUInfo's height. The rows become the designed size, 670 by 612, and a wider and taller 1001 by 700. The test compares whole geometries, not single coordinates: the strip at (0, height − 32, width, 32) and both report views at (0, 40, width, height − 72). That way a gap on any side fails the test.

Other tests need to follow. The run-flow check moves to the full-width rectangle and also pins the strip's geometry. A pixel comparison covers the views' area that no visible panel hides, with the completion panel and with the cancel question showing, so stale drawing there is caught directly.